The program-home helper is one of the remaining places that names its functions in PascalCase, such as Resolve, Set, Folder and SettingsFilePath. The rest of the project is moving to lowerCamelCase: the main window, the simulator helpers, the table accessors and the test fixtures. Mixing the two styles makes call sites read inconsistently and makes names harder to guess. Please bring the program-home functions and their file-local helper in line with lowerCamelCase. Behaviour must not change. That covers the "--home" argument handling, the HOLVEX_HOME fallback, the executable-folder default, and the holvex.ini and files/users.dat paths.

ProgramHome is a static-only class. Resolve scans the arguments for "--home DIR" or "--home=DIR". If neither is present it falls back to the HOLVEX_HOME environment variable, and then to QCoreApplication::applicationDirPath(). In every case it stores the absolute path through Set. Folder lazily fills the stored value with the executable directory when it is still empty. SettingsFilePath, AccountFolder and AccountFilePath all go through FilePath, which joins a name onto Folder(). The value lives in a function-local static returned by the anonymous-namespace HomeFolder(). None of this is wrong. It is simply the wrong naming style now that callers like MainWindow and the road test use lowerCamelCase for most other names.

This is a pure rename. Resolve becomes resolve, Set becomes set, and the same goes for folder, settingsFilePath, accountFolder, accountFilePath and filePath. HomeFolder becomes homeFolder. Bodies stay identical. I considered keeping the old names as deprecated forwarding wrappers, but every caller is inside the project, so updating them directly is cleaner than carrying aliases. One thing to check is that folder() as a member function does not clash with the parameter named folder in set(const QString& folder). Inside set only the parameter is used and the static homeFolder() is called, so there is no conflict.

The header declarations and their path comments have to be renamed in step. Every caller has to move too. That includes MainWindow::runCreationStep's calls to folder(), the RoadTest fixture's set, accountFolder, accountFilePath and settingsFilePath, and probably the startup code that calls resolve; that still needs a look. Since this is a rename, the existing tests are the pin. The fixture should still build its home through set() and find the account file under "files/users.dat". A small test could assert that resolve with "--home=X" and "--home X" yields the absolute X.